Every window other than the main one gets "– QX318 Utility V2.7" appended to its title, because the window system tacks the application title onto each window, e.g. "Configuration - QX318 Utility V2.7". Secondary windows and dialogs should carry only their own titles. Message boxes should still use the full application title as their caption.

Today ApplicationTitle() just returns QApplication::applicationDisplayName(). main sets that display name to "QX318 Utility", and the main form's constructor replaces it with "QX318 Utility " plus VersionText. Qt appends the display name to every top-level window's title, so the Configuration window and others end up with the versioned suffix. Using the display name as our own storage for the caption is what causes this. I considered stripping the suffix per window, but that means fighting Qt everywhere. It is cleaner to stop setting the display name at all and keep the title in a function-local static string. That string defaults to "QX318 Utility" and the main form updates it through a new SetApplicationTitle setter.

The call in main goes away. The constructor calls the setter, with CpStr converting the QString caption, instead of writing the display name. Message box callers that read ApplicationTitle() should behave the same. The existing test already checks ApplicationTitle() is "QX318 Utility V2.7". I'll add a check that applicationDisplayName() no longer contains "V2.7", so the leak can't come back.